A command or window can build one output from two versions of an input PDF when the file is replaced or deleted while the job runs. The engine, the renderer and the output step each go back to disk. Each job should read its input once and build everything from those bytes, so the output matches a run on an unchanged file.

The CLI already reads the input once in readInputFile. The other steps still go back to disk, though. openInEngine opens an ifstream on the path, RenderedDocument calls FPDF_LoadDocument on the path, and the PDF output step is handed only sourcePath in StampOptions. A file that changes between those steps can mix versions in one output. The fix is to make the read bytes the single source. readInputFile returns a shared SourceBytes, the engine opens from data, the renderer loads from memory, and StampOptions carries sourceBytes. For code that already holds an open renderer document, such as the window and the tests, DocumentSourceBytes(doc) gives back the bytes that document was loaded from. This keeps the window's output tied to the pages it shows even if the file is gone.

In these tests, every StampOptions has to set sourceBytes. optionsFor takes them from pdf.doc. UnreadableSourceIsReportedWithItsName sets them from readFile(source) because it builds its options by hand. That test still expects the error to name the file, which probably depends on sourcePath staying in the options. Whether an unreadable source still fails now that the bytes are already in memory needs a look. A CLI test should replace or delete the file right after the first read, for each verb, and expect output identical byte for byte to the unchanged run.